On a first start with a per-user settings folder that has no velto.ini, the program writes the factory defaults. The first start should instead show four labelled buttons for engines that work today. A program folder must still be left untouched.

Today WriteFactorySettingsOnFirstUse returns early unless folders.per_user is set. It also returns early if velto.ini already exists, and it checks this through symlink_status, so a dangling link counts as present. Otherwise it calls SettingsStore::WriteDefaults. A failed write leaves no file, and the program then runs on empty settings. I want that first-run file to hold a starter set of four buttons for engines that work now, not the factory defaults. So the store call becomes WriteStarterSettings, and the function is renamed WriteStarterSettingsOnFirstUse so the name says what it writes.

I keep WriteDefaults in SettingsStore; it probably has other callers, and I still need to check. The header comment, the main program and the config tool's settings_folder lambda all switch to the new name. A test should check three things: a fresh per-user folder gets the four starter buttons; an existing velto.ini or a symlink at that path is left alone; and a non-per-user folder gets nothing written.